The source files carry no licence marking, so anyone reading or reusing a single file cannot tell which licence covers it. Every source file should state, at its top, that it is under GPL-3.0-or-later, so that the licence is machine-readable per file.

At the moment the window source opens directly with the include of "app/window.h", with nothing about its licence. The same holds across the tree: headers, tests, tools and benchmarks all begin with an include, a pragma or a descriptive comment. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each file, above any existing leading comment. A short SPDX tag is better than a full licence header block, because tools can read it and it does not push the files' own descriptive comments down.

While I am in ShowFault, the call to grid->addItem that adds a QSpacerItem wraps its arguments at a different point than the formatter now chooses. I will rewrap it so that grid->rowCount() stays on the first line and the rest goes on the second. The call itself does not change. No test pins a comment, but the build and the existing tests should still pass. Files not yet marked still need a look.